The frame sampler is set up by filling a separate capture-state struct through its own setter and then starting a conversion. That struct copies values already held in the conversion settings and is easy to leave stale between runs. A conversion should start straight from the conversion settings, with the frame size supplied on its own. This format benchmark has to keep compiling and measuring the same thing under that setup.

The benchmark currently builds a `CaptureState` per format, containing the folder, the format, quality 80, interval 1 and the frame size, and passes it to `sampler.SetCaptureState`. Then `FramesPerSecond` calls the no-argument `BeginConversion()` once per frame. Each frame is its own conversion, so the plain file name is kept and each frame overwrites the last file. I'm removing `CaptureState` and `SetCaptureState` from the sampler. `BeginConversion` will take the `ConversionSettings` directly and clamp quality and interval itself. Width and height move to a separate `SetFrameSize`, because they depend on the stream rather than on the user's settings.

So for each format the benchmark builds a `ConversionSettings` with only `outputFolder` and `outputFormat` set. Quality and interval come from the struct's defaults, which probably still match the old 80 and 1; that needs a check. `FramesPerSecond` now needs the settings, width and height. Inside the loop it calls `BeginConversion(settings)` followed by `SetFrameSize(width, height)`. The frame size need not be set after beginning, since `BeginConversion` leaves it alone; it only has to be set before `BufferCB` runs. The expected output path and the printed size stay the same, which keeps the benchmark numbers comparable. The tests change alongside through a small `Begin` helper that wraps the same two calls.